When a database write fails today, whether saving a station, bookmark, schedule, podcast subscription, playback position, song title or a reorder, the failure is silently swallowed. The user gets no sign that their change was not kept. The same happens when the database connection is not available at all. Every write should report its failure along with what kind of data was lost, so the app can tell the user that something like a station or bookmark did not save.

Right now DbStatement's constructor, Run, NextRow and DbExec turn the SQLite result code into a bool or drop it. Run steps until the result is no longer SQLITE_ROW and only compares the final code with SQLITE_DONE. The constructor throws away the code from sqlite3_prepare_v2. A missing connection just returns. Nothing records why a write failed, so there is nothing to report. Many callers, like song history and file positions, discard even the bool.

I'll have the statement keep the last result code in a member, result_. It is set on prepare, on every step, and to DbUnavailableResult() when there is no connection, which lets callers read it through Result(). Run gains an overload that takes a DbLoss value, forwards to the plain Run, and calls DbReportWrite with SQLITE_OK on success or the stored code on failure. Insert takes the loss category and uses that overload. DbExec splits into DbExecResult, which returns the raw code, and a DbExec that reports under a given loss. Reads stay unreported, so NextRow only records the code. Putting the category at each call site, not inferring it from the SQL, lets the messages name the thing that was lost.

Every write caller needs a category. Song history has to report an unavailable connection itself, because it checks the handle before preparing. It should also skip trimming old titles when the insert fails. SaveOrder reports a prepare failure and stops at the first row that fails, since later rows would fail the same way. Tests that ran cleanup through DbExec should use DbExecResult, so setup does not trigger reports. A test should check that a failed write reports its category with the real SQLite code. It should also check that a missing connection reports the unavailable result.